Every log line currently pays for two extra network tallies, /24 and /16, on top of the per-client tally, even though the network figures are only needed when a report is rendered. Reading large logs should not carry that per-line cost. The /24 and /16 network sections in the text, JSON and HTML reports, and in merged farm totals, must keep the same counts and first/last-seen times.

Right now the line counter parses each line's address with AddressNumber and counts the line into the nets24 and nets16 maps of LogSummary. MergeSummary then adds those maps too. But the clients map already holds one Tally per client key, and the address is the first part of that key. So every network figure can be rebuilt from the clients. I will drop both fields and both per-line updates. Instead, a function builds the map when the report asks for it. It splits each client key at CLIENT_KEY_SEPARATOR, parses the address, and adds the client's Tally under address >> (32 - bits). That gives the same keys as the old >> 8 and >> 16. Clients whose address is not IPv4 are skipped, just as before. A farm merged from several servers gets its networks from its merged clients, so MergeSummary no longer needs to know about networks.

The text, JSON and HTML renderers, and this test, must switch to the on-demand map. The HTML "None refused" check needs a look as well. The test should still pin down a few things. The /24 map should hold three networks. The scanning network should show three refusals, with first and last seen kept through Add. The /16 network should show four refusals. A merged farm should keep the earliest first-seen.